When a look comes late in its tick (the server thread waited while the machine was busy), the knocks made then are not looked at until the tick after next. Through the whole next tick they hold their places, so a retry due on that tick finds no free knock and is pushed back. Knocks made late should stop holding places through the next tick's retries, while on-time knocks keep landing on the ticks.

Right now `InstrumentDiscovery::lookFor` returns the first tick boundary that lies at least `kLookAfter` after the knock. A knock made early in its tick gets the next tick. One made late in its tick, where `knocked + kLookAfter` crosses the next boundary, gets the tick after next. That knock holds its descriptor and its place among `maxKnocks_` through the next tick, so a retry due on that tick can find no room. I don't want to simply drop the `kLookAfter` wait, because the knock still needs that time to be answered. Instead I'll take the later of the next tick and `knocked + kLookAfter`. On-time knocks still fall on the tick. A late one is looked at just after its wait, off the tick, and may free a place within the next tick.

Because of this, the comment on the next-look computation in `instruments()` has to say that a retry left due waits for the next tick or for the look of a knock that may give it room. It should also say that this knock requests its own look, and that any other sooner look finds the same. The header comment and a doc line on `lookFor` need updating too. A test should cover a late look beside other instruments, with on-time looks around it, and confirm the retries of the next tick still get knocks.